When writing the log to a file fails, the logger has already recorded "Writing output to …", and then stays silent. Anyone reading the log will think the file exists. The log should say plainly that the output could not be written whenever the attempt fails.

Today outputToFile logs the "Writing output to" line first and then has two early returns of false: one when makeFilePath yields nothing, for example on a name too long for kOutputPathBufferSize, and one when fopen fails. After a successful open it writes every line but never looks at write errors. It also ignores the result of fclose and returns true anyway. So the log promises a file that may never appear, and a write or close failure is reported as success.

I'm folding the failure cases into one path. A missing path becomes a null file, ferror and fclose decide whether the write actually succeeded, and a single "Could not write output to" line is logged whenever it did not. This is better than adding a log call before each return. It also covers the write and close failures that the current code misses.

The test should pin down that a bad folder leaves exactly two lines, the attempt and then the failure, in that order. The overlong name must still return false.